Encoding a single large still as a Deflate-compressed TIFF is slow because all the work runs on one thread, even when the machine is otherwise idle. When only one still is being saved, that one encode should be able to use several cores. Batch exports, where many stills are encoded at once, should keep their current per-still behaviour.

Today EncodeStill takes the image, the settings, optional text and an output buffer, and it does all of its work on the calling thread. For a Deflate TIFF the strips are independent, so they could be compressed in parallel. But EncodeStill has no way to know whether it is one of many encodes running side by side, where extra threads would only oversubscribe the cores, or the only encode, where they would help. I will therefore let the caller say so with an int threads parameter that defaults to 1. Every existing call site then keeps its behaviour, and a single-still path can ask for more threads. Formats that don't split their work just ignore the value.

While I'm in the contract, I also want to state that an image with no rows fails with an error. Until now the comment said nothing about that case. The TIFF encoder needs to divide its strips among at most `threads` workers and still produce output that is byte-identical to the single-threaded encode. Tests should check that equality for threads of 1 and greater than 1, with both 8- and 16-bit images, and should check that the no-rows case returns false.